Every solved row formats its result and check figures twice: once for the row's texts and again for the notice line, which writes the same numbers over from the solution. The notice should reuse the texts the row already holds. That saves work per row and keeps the sentence identical to the columns.

Today fillRow calls text::appendNoticeLine before it fills row.texts. The notice sentence, for example the one saying the iteration stopped after some passes, then writes Ts_out, Q_total, Q_wall, Ts_balance and Q_balance through appendResult and appendCheck. Those recompute shownValue and shownCheckValue and append them afresh. The row already holds exactly those strings in row.texts and row.checkTexts, laid out in the order of resultFields and checkFields.

I'll add an overload of appendNoticeLine that takes a pair of fixed-extent spans over those texts. Internally it passes an optional pointer down to appendSentence, which looks each quantity up by its index in the field tables. A check that does not apply is an empty string, which matches appending nothing. The existing overload keeps working with a null pointer. This matters for failed rows and for callers that hold no texts. In fillRow, the call moves after the texts are written on the solved path, and the failure path keeps the old call. A test should pin down that both overloads give identical notice lines for a case that stops by iteration.